Exporting the character-set picture reports its outcome through a one-off struct holding a path and an error string, and each fallible operation nearby has its own ad-hoc shape. The export should report success-with-path or failure-with-reason the same way the document layer's other fallible calls now do, so callers and tests handle them all alike.

ExportCharacterSetPicture currently returns ExportOutcome, which is a Path string plus an Error string that is empty on success, so callers have to know that convention. The document layer is moving to a shared Result type. DecodePicture and LoadPictureFile now give Result<Image>, and WriteFileAtomically gives Result<Done>. Keeping a private outcome struct here would leave one more convention. I'll drop ExportOutcome and return document::Result<std::string> instead, failing with document::Failure for a missing or empty picture, for a PNG encode failure, and for a write error passed on from WriteFileAtomically. The header needs document/Result.h.

The comment has to say that the result carries the exported path, and that a write failure also leaves the watch untouched. ArmPictureWatch still runs only after a successful write. In the tests, SetUp should read exported.Value instead of Path. The two failure tests, no picture and an unwritable folder, should still check that Error is non-empty, that watch.Path stays empty and that no file appears.